Window titles carry an extra application name added by the platform, so dialogs such as "Option" or "バージョン情報" show more than their own caption. Each window should show only its own caption, and the test suite should start the application the same way the program does.

Right now main sets the application name to "quilnaver", the display name to "Quilnaver" and the desktop file name to "quilnaver", then installs font substitutes. The display name is the cause: Qt appends it to every window title that does not already end with it, so each dialog title shows the display name after its own caption. The test entry point installs only the font substitutes and never sets the names. Tests therefore can't see the problem, and the setup is split across two places.

I'll move the whole startup into one shared routine in "ui/Application.h" and call it from both main and the test main. The routine probably drops the display name, or makes it equal to the application name. It must keep the "quilnaver" name and desktop file name, because the configuration folder and the desktop entry's window class rely on them. A test should check that applicationDisplayName equals applicationName and that desktopFileName is "quilnaver". It should then open the main window, option dialog, about box, help window, message boxes with and without a caption, and a progress window, and check that each platform title is exactly its own caption. The main window and an uncaptioned message box should both show "Quilnaver".